The colour toolkit's tests check hue edges and hex rounding, but nothing makes sure that HSB-to-RGB conversion, and its reverse, is right in every one of the six sectors of the hue circle. A wrong formula in one sector, or a swapped rising and falling component, could go unnoticed. I want coverage that catches such mistakes in both directions.

The existing tests in this file exercise hue edges and hex-string parsing (for example, an empty string yields nothing), but they probably sample hues at sector boundaries, where the rising and falling components are both 0 or 1. At those points a sector-specific formula that is applied to the wrong sector, or a rising term computed as a falling one, gives the same answer, so the bug stays hidden. What I need is points where the two varying components differ clearly. A quarter of the way into each 60-degree sector (15, 75, 135, 195, 255 and 315 degrees) at full saturation and brightness, the changing component is 0.25 or 0.75, depending on whether it rises or falls, while the other two stay at 1 and 0.

I'll table the six expected RGB triples and loop over them. Each case calls hueSaturationBrightnessToRGB and compares against the triple with a small tolerance, then feeds the triple back into rgbToHueSaturationBrightness and expects the original hue along with saturation and brightness of 1. Hue comes back in degrees, so it gets a looser tolerance. Tagging each RGB failure with the hue makes the failing sector obvious. This is a test-only addition. If it fails, the fix belongs in the conversion functions, which I still need to look at.